The handler's small tunnel helpers (giving up the server connection, swapping the client connection, starting a new exchange) are one-line accessors defined out of line in the implementation file. They should read inline in the header, next to their documentation, and behave exactly as before.

Today the header only declares releaseRemote, replaceClient and beginExchange, and their bodies sit in the .cpp under a "the tunnel's steps" marker. Each body is trivial. releaseRemote hands back remote_ and leaves it null through std::exchange. replaceClient moves the new connection into client_. beginExchange moves the event into evt_ and clears responseStarted_. clearExchange is already defined inline in the header, so moving these three next to it keeps the small accessors in one place. replaceRemote stays out of line because it has a real condition: it closes the old remote when the new one differs. That makes the marker comment pointless, so it goes too.

The header now uses std::exchange and std::move, so it needs <utility>. The .cpp may still want that include for its own uses, which needs a look. Behaviour must not change. releaseRemote must still not close the connection, and beginExchange must still reset responseStarted_. Existing tests on the tunnel and exchange flow should pin that down. It is probably worth checking that a started response is reported as not started after beginExchange.